The check that refuses damaged Canon CR2 sensors before decoding looks for the sensor in the wrong places. The camera library can take its sensor from a sub-directory at any depth and from a file under any TIFF mark after the byte order. When a directory gives its strip twice, the library reads the frame's sides from the first stream and the samples from the last. It also looks at only the first ten directories. Our walk misses each of these cases, so some cut or zero-filled sensors still cost seconds of CPU and hundreds of MB to open as black pictures. It also refuses some files the library opens fine. The walk should follow the directory and stream the library actually takes.

Today cameraLosslessJpeg builds a CTiffLayout and returns Unread unless it is valid and not BigTIFF. So a file whose header carries another mark, such as an Olympus "IIRO", is never looked at. cameraDirectories then walks the chain up to 16 entries and adds one level of sub-directories from tag 0x014A, up to 8 per directory. For each directory it takes the first strip offset of 0x0111. A sensor two or four levels down is never reached. A larger frame in the eleventh or sixteenth directory is picked even though the library never reads that far. A directory with two strip entries is judged by the first stream, while the library decodes the last.

The cause is that the directory list and the choice of stream describe a plain TIFF reader, not the camera library. Patching cameraDirectories with recursion and a lower cap would still leave the mark check and the first-versus-last split scattered through the code. Instead I'll move the library's view into its own class, CCameraDirectories, in camerawalks.h. It accepts any mark after the byte order. It lists each chain directory with its sub-directories at any depth right after it, stops at ten in all, and ends a list at a directory outside the file or of more than 512 entries. It resolves a tag given twice to its last entry. Its stream(d, first) picks the first or last offset entry. cameraLosslessJpeg then takes the frame's sides from stream(d, true) and decodes the last stream.

One new edge case needs care. When the strip is given twice, a whole last stream must open even if the first is cut. A last stream that is cut, or that frames fewer rows than the first stream's frame, must be refused, because the library leaves the missing rows black. So "frames fewer samples than the sensor's" becomes another Damaged condition. The ten-directory cap counts sub-directories too. A chain of ten puts the larger cut stream in the library's sensor directory, while a chain of eleven puts it just past the cap.

In the tests, cr2Of grows into a builder taking a depth, a 4-byte head and an optional first stream. It shares a small putDirectory helper that writes a little-endian directory and returns its offset. It lays out the header, the maker string at 16, then the directories with the sensor's first and the top directory last, then the strips. The header offset has to point at that last directory. With depth, the top directory holds the maker and a 330 entry. Middle levels hold a 330 entry alone. At depth zero the maker goes into the sensor's own directory. cr2ChainOf builds a flat chain: the first directory has a whole stream, the middle ones only a 305 entry, and the last a taller cut stream. The 6000 x 4000 sliver moves into sliverStream so the existing test and the new ones share it, and the old test's result stays the same.

The new test should pin down the following. Two levels down and under another mark, whole streams open while cut or filled ones are refused. This holds at four levels down and a level down under another mark as well. For the strip given twice, both whole or only the first cut opens, while a cut, half-height or filler last stream is refused. The chain cases are refused at ten and opened at eleven and sixteen. Then the sliver deep, the sliver under another mark, and a one-row last stream after a full 6000 x 4000 first stream must all be refused without producing a picture.

Other users of the removed cameraDirectories probably need a look. The new header has to be compiled into the loader's build.